The settings page decides whether to show the long-range row and the receiver-LED row using only the shipped device catalogue. It never checks what the receiver actually reports. If a model's "Adveanced" entries in the catalogue drift from what the default simulated receivers support, the page shows rows that do nothing or hides real features, and nothing catches this today. The catalogue needs a guard that keeps it consistent with the receivers.

The page reads the two "Adveanced" values for a drive section from ConfigIni. The name is spelled that way in the catalogue, and I have to match it. A value of "-1" means the row is hidden. The simulator's default receivers carry longRangeSupported, mode and ledMeaning, but no test ties the two together. So a catalogue edit, or a change to the simulator defaults, can quietly break the settings page. I'd rather not make the page query the device, because the page is meant to be driven by the catalogue. A test that pins the catalogue to the defaults is the smaller fix.

The test resets HIDUsbSim to defaults and skips handles that aren't receivers. For each receiver it resolves the drive index through MatchDeviceInfo and requires MatchFound. It then reads the list from the "Drive%1" section, using index+1, and expects exactly two entries. The first entry is not "-1" exactly when long range is supported. The second is not "-1" exactly when mode is 1 and ledMeaning is nonzero. It also asserts there are at least two receivers, so the loop can't pass without checking anything.